Headers in the reports code are included by bare file name, so the build has to put every source directory on the include path. That hides which module each header belongs to, and clashing names become a risk. Each include should name its owning module directory, so the layering is visible in the source.

Right now the passport report source pulls in passport_report.h, agregat.h, global_base.h, remont.h, report_form.h and others by bare name. That only works because the include path flattens every directory. I want each include to carry its module path. The plant database headers (agregat, global_base, lang_texts, ref_tables, remont, text_helpers) go under plantdb/. The text-table report pieces (preview_reports, report_form, report_preview, and the file's own header) go under reports/texttable/. The shared report_lists goes under reports/. I'm only rewriting paths here, not renaming or reordering by hand, and the namespace tarnel code stays untouched.

The same rewrite has to happen across the sibling report sources and the Word exporters, which use reports/word/. It also reaches diagnosis/ and platform/ headers. The build's include roots probably need trimming to the project root at the same time. The check is a clean build with the flat directories removed from the include path, so any leftover bare include fails.